The sinks that write a single output file, the sheet PDF and probably the ZIP archive, each repeat the same opening work: refusing existing files without --force, opening the folder for atomic writes, beginning the file and starting the manifest. The copies can drift; the sheet sink, for example, does not refuse an --out that is a folder. The sink hooks Store and Append also have vague names. I want one shared opening path that behaves the same for every single-file sink, and clearer hook names.

Today the sheet sink's Open loops over its own output and manifest paths, checking exists unless Force is set. It then builds a TFolderFiles on its folder, creates the PDF through it and opens the manifest, printing one line on failure. The ZIP sink probably does the same work in its own words. I will put this in one free function in the sinks file. It takes the options, the list of paths that must not already exist, and out-references for the files object, the pending file and the manifest. Each sink then only adds what is its own, such as the sheet's QIODevice on the file descriptor. The helper also refuses an --out that is a directory, so the sheet path gains that check. It uses the parent of Out, or "." when there is none. The prefix is written as a literal "marbeck-cli: ", so I need to confirm it matches kMe. An error_code from exists just counts as not existing.

While I am here I rename Store and Append to TakeOnWorker and TakeInRowOrder, in the header, the folder sink, the sheet sink and the ZIP sink. The ZIP-only fields in TRowOutput go behind a virtual TSinkData kept per row, which the ZIP sink must now allocate and read back. Tests should pin down four cases. An existing output or manifest without --force is refused. The same run with --force goes ahead. A folder given as --out with --force is reported as a folder. A bare filename opens in the current directory.